When a plan trashes a file or folder that a running program still holds open, the disk space isn't freed until that program closes it. We only learn that something under a path is in use, not which files are held open, so we can't tell how many bytes the removal will actually free. We need that list of open paths under a given path.

Right now PathsInUse::isInUse walks the sorted m_paths from lower_bound(path). It returns true on the first entry whose remainder after path is empty, starts with '/', or is exactly " (deleted)". That answers yes or no but throws away which entries matched. The plan executor wants to sum the sizes of the regular files held open at or below an item, so it needs the matching paths themselves. I'll add inUseAt, which collects every match instead of stopping at the first, and have isInUse return whether that list is non-empty. That keeps a single copy of the prefix logic.

The " (deleted)" case needs care. The kernel's string isn't a real path, so I'll put the plain path in its place. Entries that merely share a prefix, such as "/a/bc" for "/a/b", must still be skipped. Tests should pin down exact matches, descendants, the deleted-suffix mapping, and sibling-prefix exclusion.